When a parsed statement has a purchase at a shop whose name is a total phrase (for example a merchant called TOTAL), and that purchase is the first row of the statement, it is sometimes taken for a summary line and dropped. That happens when the row's description is only the shop name, or when it sits at the start of a block framed by a footer. A total adds up rows above it, so a total-like row where the statement opens, with no arithmetic backing it, should stay a transaction. Real opening and closing balance rows must still be recognised as before.

Today the phrase matcher fills a PhraseMatch with where the phrase ends, whether it is the whole text, and which balance end it names. It does not record whether the phrase is a total. The Phrases table puts kTotalPhrases into the leading set together with the opening, closing, balance-at and limit phrases. After that, a total is handled like any other leading phrase. IsSummaryLine calls FindPhrase, gets only a PhraseAt, and accepts the row if it keeps or equals the balance, sums two or more rows, or the phrase is the whole text. So a row described only as "TOTAL" counts as a summary, even at the very top of a statement. In SummaryRowsByArithmetic, the framing check also accepts any dated whole-phrase row at both ends. A purchase named TOTAL as the first row, with a real footer as the last, can therefore "frame" the list as if it were an opening balance.

The cause is that totals and balances differ in meaning, but the matcher erases that difference. A balance can open a statement. A total cannot, because it sums rows that come before it. I'll add a totals set to Phrases, filled from kTotalPhrases, and carry a bool total on PhraseMatch. MatchPhrase sets it when the key is found in totals. The wholeOnly branch keeps total false, which is right, since those phrases are not in kTotalPhrases.

In IsSummaryLine I switch from FindPhrase to MatchPhrase so the flag can be read there. I reject a total when the row is at the edge, shows no balance relationship (neither KeepsBalance nor EqualsBalance), and sums nothing (SumOf == 0). I could instead drop totals from the "whole phrase alone" acceptance everywhere. But a bare "Total" line at the bottom is a real footer, and that case must keep working. AtEdge alone is also too broad: a total at the last row is exactly where a footer belongs. I assume AtEdge covers the opening edge as the comment intends, and I should check how it is computed. If it also fires at the closing edge, the SumOf == 0 guard is what keeps real footers, which usually sum something. Any arithmetic evidence still wins over the edge rule.

For framing, wholePhrase now requires the match to be whole and not a total. Framing means opening balance to closing balance. A total is not a frame boundary at either end, so excluding it at both ends is correct, not just at the first. I moved the date check ahead of the buffer setup so undated rows bail out early. The behaviour is the same as before.

FindPhrase probably still has other callers and can stay as it is. I should confirm that no total phrase also appears in one of the balance lists. If it does, End() would report a balance while total is also true, and the two checks might interact. The struct comments need updating to mention totals.

Tests should cover four cases. First, a statement whose first dated row is described only as "TOTAL", with a modest amount and no balance match, stays a transaction. Second, the same statement with a real footer total at the end still detects that footer. Third, "Opening balance" ... "Closing balance" framing without a running balance is still recognised. Fourth, a list that starts with "TOTAL" and ends with a closing phrase is not treated as framed. A first-row total that does equal the balance or sums rows should still be caught.